The soak test fails to link in ordinary non-sanitizer builds when the sanitizer headers are installed on the system, because it then calls sanitizer runtime functions that are not linked in. The sanitizer callback should be enabled only in builds actually compiled with AddressSanitizer.

Right now the file decides whether to define VELMORA_SOAK_SANITIZER_CALLBACK only by checking, through __has_include, whether <sanitizer/common_interface_defs.h> exists. Whether that header exists depends on what the toolchain ships, not on how this build is configured. Many compilers install it by default, so a plain build turns on the callback and probably ends up referencing sanitizer runtime symbols that only an instrumented build links, which breaks the link. I want the decision to follow the build mode: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The include then comes after that test and depends on the macro.

The nesting matters here. GCC may not define __has_feature, so I check it with defined() before calling it. I am not adding a fallback to the header-existence test, since that fallback is exactly what causes the problem. Code that uses the macro further down probably stays as it is. To test this, build once without sanitizers and confirm it links and the callback is compiled out, then build with -fsanitize=address and confirm the callback is active.